The serial channel layer reports failures with its own expected/unexpected pair. The model, the file code and the simulator already use a separate value-or-error result type. This leaves two vocabularies for the same idea, and callers have to know which one a layer speaks. The channels should report their errors the same way as every other layer below the GUI. No behaviour or error content should change.

Right now NetworkChannel::Write, Read and Purge build their lost-connection errors by wrapping a ChannelError in Unexpected<ChannelError>{...}. Elsewhere in the channel code, MakeSerialLine and OpenLibraryChannel return Expected<..., ChannelError>, ComPort::HangUp returns an Unexpected, and its callers reach the code through a public `.error` member. The shared Result/Failure header already does the same job, and it is shaped like std::expected. I'm folding the channels into that header rather than keeping both. That means Failure(...) with deduction at each return site, Result<T, ChannelError> in the factories, and a `Failure<ChannelError>` return type for HangUp. Failure exposes error() as a function, so the ComPort write paths change from `.error.code` to `.error().code`. The header comment also needs to say that channels carry a ChannelError while the other layers default to a string.

In this file the code paths stay the same. In Write the lost error still has sent set to 0 before it is returned, and Purge and Read still return the same LostConnection value. The one thing to check is that ChannelResult is, or becomes, a Result alias. If it is, the Failure<G> constructor accepts a ChannelError through is_constructible_v. After that, any leftover uses of Expected or Unexpected should be removed. Tests should confirm that a lost connection during Write, Read and Purge still reports the same code and reason, and that Write reports zero bytes sent.